Three Qt test files each carry their own copy of a helper that sets the offscreen platform and creates a single Qt application. The copies differ slightly in application class and return type. One shared helper should replace them so future GUI tests can reuse it without copying.

Today the chart picture test has its own `ensureGuiApplication`, and the printing and save-dialog tests each have an `ensureApplication`. All three keep static argc/argv storage, set `QT_QPA_PLATFORM` to offscreen, and create the application only when `QCoreApplication::instance()` is null. They differ in two ways. The picture test builds a `QGuiApplication` and the others build a `QApplication`. The dialog version also returns `true`, so it can initialise the `application_` member before the dialog member is built.

I'll write one helper in the support folder next to `ScratchFolder`, templated on the application class. Each test then names the class it needs. The helper returns `bool`, so the dialog test keeps its member-initialiser trick, and its comment still has to say that this member must come first. The null-instance check stays as it is, so calling the helper twice never makes a second application. The static argv has to outlive the application, which the shared version must keep. A quick check is that the three suites still construct and run offscreen, and that the dialog appears only after the application exists.